The world holds only a map width and height, with no cells and no map header. A new world of a given size should be a real blank map, and sizes no map can have should be refused. The map's per-cell stacks and labels also need freeing when the world goes away.

Today LoadNewWorld only stores the width and height in g_world.mapWidth and mapHeight. It builds no cells, sets no header and checks nothing. The World now gains a MapHeader, a cells vector and the per-cell side arrays. Each HexCell can own a stack, and FreeHexStack in world/hex_extra.h releases it. So World needs a real destructor that walks the cells and frees each stack. The header comment says this destructor frees the map's stacks and labels, so I should check that FreeHexStack really covers labels too. Copying is deleted for the same reason, since a copied World would free those stacks twice. The destructor also runs for the global g_world at exit, and with an empty cells vector it does nothing.

LoadNewWorld now returns a status and refuses bad sizes, leaving the world unchanged when it does. It also has to keep mapWidth and mapHeight equal to the header. That belongs with the rest of the map routines, probably in world/map_data.h and its source file. I will move it there and drop the old version from this file rather than let it grow here. Its callers must then handle the returned status. Tests should pin three things: an invalid size gives kInvalidArg and leaves the previous map as it was; a valid size gives width × height cells with matching mapWidth and header sizes; and tearing down a World that holds stacks frees each of them once.